Keyboard handling in the wx build has three menu-key problems. A modifier whose release happens elsewhere (another window, a card, a focus change) stays "held" here, so later plain keys act as if Alt, Ctrl or Shift were down. Keys pressed while a menu is open never reach the menu-key logic, so the next lone Alt can do nothing. And Alt with a letter in the toolkit's own find dialog opens the owner's menu instead of pressing the dialog's button. Modifier and menu-key state should match the real keyboard, and dialog mnemonics should win.

Today `PoTipki` records presses and releases only through `Tipke().Dogodek(keysym, dol)`, so the sided modifier bits change only when this application sees the matching event. If a release goes to some other window, the bit stays set and `GetKeyState(0x12)` keeps reporting Alt. The wx event already carries the true state in `ControlDown`, `ShiftDown` and `AltDown`. So before recording the key, I want to clear any modifier pair the event says is up. The exception is the key being pressed itself, because its own press may not yet show as down. After that, if the key is not an Alt key and Alt is not down, `m_menijske` should hear that Alt was released, so a stale pending Alt press is dropped.

While `MenijTece()` is true, every key goes to `g_pPrestreznik` and the menu-key tracker never sees it. Alt's release therefore does not end its press. After a menu opened with Alt and a letter, the first lone Alt asks for nothing. I plan to pass those keys to `m_menijske.Tipka` marked as taken, not to rework the menu loop.

Last, a key whose event object sits in a top-level window with no `CWnd` belongs to the toolkit, for example the find dialog. When there is no hidden focus, I return false so that dialog handles its own mnemonics instead of getting `SC_KEYMENU` sent to our frame. Our own dialogs probably need mnemonic handling of their own too. Tests should cover a missed Alt release followed by plain keys, a lone Alt right after Alt+letter opened a menu, and Alt+letter inside the find dialog.